ManagerCore has grown into one large interface. It handles event editing (adding, editing, enabling events and reading their records and forms), service control and panel text, settings and logs. Every caller, whether the main window, the command-line tool or the screenshot tool, goes straight to this flat surface, so it is hard to see which part of the core a caller depends on. The wanted outcome is to group event editing and service control behind their own focused parts of the core. Their behaviour must stay exactly the same, and every caller, including the screenshot tool, must keep building.

Today ManagerCore exposes addTimeEvent, addFileEvent, addWebEvent, enable, record, proposedName, the editors, the event form getters and servicePanelText directly. It also owns the service and manager program paths, and it holds message constants such as kOnlyDisable. I want to split the event editing into an EventCommands piece, reached through eventCommands(). Service matters move into serviceControl(), which offers panelText(). ManagerCore then keeps the engine, the runner, the watcher, the clock watch, settings, logs and mode switching. To support the split, ManagerCore needs its own saveSettings, logFile, enterServiceMode and enterApplicationMode, and the program-path members leave its constructor. The new parts probably call back into these.

I am choosing accessors that return the component over forwarding wrappers on ManagerCore. Wrappers would leave the flat interface in place, and it would keep growing. The cost is that every caller changes: the main window, the command-line add and change paths, noMoreFires and enableEvent, and this screenshot tool. The tool's fill() seeds a nightly and a weekly time event, a file event and a web event. It then enables ids 0 and 1000, and later reads fileEventForm(1000) and webEventForm(10000). Only the call path changes, so the same ids must still resolve to the same events. That depends on the EventCommands numbering being unchanged, which I still need to confirm inside EventCommands itself.

Constants such as kOnlyDisable move to EventCommands as well, so the message stays identical. Tests should pin down four things. Adding through eventCommands() must return the same ids as before. Enabling must still set the record's state. panelText() must match the old servicePanelText output. Entering service and then application mode must save serviceActive and restart the watcher only when runEvents_ is set.